The batch image tests wait in the wrong way. After a round ends, they poll the commands a device received and values it keeps, as if those could still change. That hides whether the dialog really reports the end of a round only once everything has been sent and answered. The offline OSD-method case waits for a bare completion signal and never checks what the dialog tells the user. I want these tests to treat the dialog's result label as the end of a round. After it, the sent lines and kept values must already be final, and the offline case must show a failure in the label.

Right now overlayPosition and overlayDisplayAndOsd first wait with QTRY_COMPARE until lbResultImage reads "succeed: 1, fail: 0.". Some checks that follow still use QTRY_COMPARE: the gbconfig and "e e_png" lines in overlayPosition, and the OSD-method line and GetOsdDisplayMethod in overlayDisplayAndOsd. Retrying after the label is already final means the test accepts lines that arrive after the round is reported done. That is exactly the kind of late traffic I want to catch. If the label can say "succeed" while commands are still in flight, the user gets told too early and the tests should fail.

So I change those post-label checks to plain QCOMPARE. The waiting stays in one place, the label. Everything after it asserts the state at that moment. This matches what the neighbouring batch, upload and on-line tests are doing: wait once for the real end of a round, then compare directly. One QCOMPARE in overlayDisplayAndOsd already uses this form but carries QTRY-style continuation indentation, so I fix its layout while I'm here.

The offline OSD-method case needs more thought. The device is switched off, and the test waits until its comm is no longer connected, then applies method index 0. Today it spies on CHOIDev::OnCmdCompleted and only waits for any emission, then checks the kept method is still "independence". That proves a signal fired, not that the dialog counted this as a failure. Waiting instead for lbResultImage to read "succeed: 0, fail: 1." pins the user-visible outcome. It also serves as the end of the round before I compare GetOsdDisplayMethod. The QSignalSpy then has no use and goes. One caveat: the label must actually change from its earlier "succeed: 1, fail: 0." text, and it will, because the counts differ. The test also relies on the dialog counting an unreachable device as a fail rather than skipping it. That is worth confirming in the dialog code before I rely on the exact text.

The file-local TempPath helper in the anonymous namespace probably has no remaining caller. MakeJpeg and the other helpers seem to build their paths some other way. I drop it so an unused-function warning does not linger, and I'll check that nothing else in the file still calls it before building.

What the tests should pin down afterwards is simple. Once the result label shows the round's counts, the exact gbconfig and e-event lines are already there and in order. The device object already holds the new overlay position, or the new OSD method. A failed apply on an offline device shows as one fail and leaves the kept method unchanged.